Pressing Enter in a yes/no message box always answers "Ja". For the "Aktuelle Bearbeitung abbrechen?" prompt, that means one stray Enter throws away the user's edits. A question that gives up user input should have "Nein" as the Enter default, and the box should mark which button Enter presses.

Right now Answer_is_Yes takes a default_yes argument but ignores it. It calls Show(true), and Show passes only title, text, question and symbol to drawn.run_box. In the window, Ask_Interactively maps key 13 straight to 1. So every question defaults to yes, and the parameter callers already pass has no effect. The fix is to carry the flag through rather than add a separate entry point. Show gets a default_yes parameter that defaults to true, so Draw_Message's Show(false) stays as it is. Answer_is_Yes passes default_yes != 0 down to run_box.

The run_box signature in Message_Screen changes, and so do Run_Box and Run_Message_Box. The layout records which button is the default, draws a frame around it, and Enter returns that button's answer. Esc stays "no" for questions. Confirm_Close switches to Answer_is_Yes(0). Scripted answers keep working as before. A test should check that Enter gives 1 with default_yes 1, gives 0 with default_yes 0, and that Esc gives 0 even with default_yes 1.